The EPSG and NTF grid engine tests each carry their own copy of the same fixture-file reading loop. That loop skips blank and '#' lines and parses each line in the classic locale. Fixture reading should live in one shared place, so the tests stay consistent and new fixtures are cheap to add.

Today ReadEpsgPoints opens MAPTOOLS_SOURCE_DIR plus "/tests/engine/fixtures/epsg_points.txt". It skips empty lines and lines starting with '#', builds an istringstream per line, imbues std::locale::classic(), and keeps an EpsgPoint only when all six fields extract. ReadGridPoints in the grid-shift test does the same thing for ntf_grid_points.txt with eight fields. The only real differences between them are the file name and the field list. I'll pull the loop into a template in the shared enginetest header, next to EngineTest, GroundDistance and kDeg. The template is parameterised by row type and takes a callback that extracts fields and returns success. Each test then just passes a file name and a lambda.

A common base struct or an operator>> per row type would work too. But a lambda keeps each format next to its test and changes neither struct. Behaviour has to stay the same. That means comment and blank lines are still skipped, the classic locale is still applied, a malformed line is still silently dropped, and a missing file still gives an empty vector. The lambda must return bool explicitly, because a stream can't implicitly convert to bool in a return. The shared header now needs fstream, locale and sstream. The tests' own includes of those probably become unused and are worth checking. The existing test cases should load the same rows as before.